Today the headless renderer prints only a table of attractors. Anyone studying how fractal a basin map is has to load the data elsewhere to get basin entropy, the Wada merging test, the uncertainty exponent, basin fractions, or a check of which pixels are not reliably settled. I want this from the command line with tunable parameters: a printed set of tables with --stats, a JSON report, and a check at a tighter tolerance. Merged data bands should also give whatever they can on their own. Combinations that cannot work should be refused with a clear message instead of producing misleading numbers.

The parser knows two lists: value options in kValueOptions and flags in kFlags. isOptionName walks both lists by hand. While it reads each value option, any option other than --basin sets renderOption, and --merge later refuses with "--merge takes no render options". This rule breaks as soon as some options are allowed with a merge. --box and --wada-r can be computed from merged data alone, because the labels are there, so they must not count as render options. So I am adding two more name lists, kMergeOptions and kMeasureOptions. That makes a general membership test worth having. A small template oneOf over any const char* array replaces the hand loops, and isOptionName becomes a single line.

The new value options each get a bounded parse. --box accepts 1 to kMaxSide. --wada-r accepts 0 to kMaxSide, since a radius of zero is meaningful. --samples accepts 1 to kMaxSamples, which is 1<<20, because every sample carries 28 perturbed points. --seed takes the full unsigned 64-bit range through toULongLong. That call is looser than I want about what surrounds the digits, so I also require the first and last characters to be digits, which rules out a sign like "-1". I should confirm that an empty value can never reach the front() call. The earlier checks on values probably exclude it, but it needs a look. --report is stored as a path. --stats and --verify are flags that feed o.stats and o.measurement.verify. These fields belong in CommandLineOptions next to a measures() helper meaning "stats or report".

Most of the work is in the cross-option rules. Measurement tuning without --stats or --report is almost certainly a mistake, so I reject it. --stats writes its tables to standard output, so it conflicts with any output, data file or report directed to "-". A band is not a whole map, so --tile combined with measures() is refused, and the message points to merging the data instead. A report that shares a file with the image or the data file is refused, just as --basin and --data already are. For --merge, a band's data file holds labels but only a digest of the parameters. Anything that needs the model itself, such as --verify, --report, --samples or --seed, is therefore refused with an explanation placed before the general render-options message, so users get the more useful reason. --report stays a render option in the renderOption sense, but the earlier check catches it first.

I considered simply letting --merge accept every measurement option and quietly skip what it cannot compute. Silent omissions in scientific output are worse than a refusal, though, so the explicit split between merge-capable and measure-only names is better.

Other parts have to change with this. The usage text needs the new options, the --stats form of the merge synopsis, and a note that bands are not measured. The data merge has to accept the header that includes a settled column and insist that all bands share the same columns. MeasurementTables has to expose the grid-only metrics separately so that a merge can print them. The run code has to call the measurement and report code.

The tests should cover the refusals. These include a tuning option without --stats, --stats with --tile, --stats while the image goes to standard output, a negative seed, a zero box side, a report that names the image file, and --merge combined with --samples or --verify. Each should fail with the usage status. A positive case should confirm that --merge OUT.csv with --stats, --box and --wada-r parses cleanly.